When F1 is pressed while the keyboard is on the menus, either in a menu opened with Alt or on the menu bar taken by Alt, closing the help leaves the keyboard stuck on the menu bar. Nothing is highlighted and typing does nothing. The keyboard should instead go back to the box the user was typing in, so they can carry on there.

In the F1 handling in BrontavikMain::eventFilter, the code first closes any open popup menus. It loops while QApplication::activePopupWidget() is set, up to 8 times. Then it shows the help topic. Closing the popups does not release the menu bar. A bar that took the keyboard by Alt, or by a menu opened from it, still holds focus once the help goes away. It has no active item, so keys reach nothing. On its own, the bar gives focus back to the previous control when it gets Escape.

So right after closing the popups, I check whether QApplication::focusWidget() is a QMenuBar. If it is, I send it a synthetic Escape key press. That makes it restore the widget it took focus from by its own rules, and I don't have to remember or reset focus myself. Doing this before the help opens means the main window already has the right focus to come back to.

The test should cover three cases. First, Maintain > System Setup opened by keyboard, with the help closed by its box. Second, the same menu with the help closed by Escape. Third, a bare Alt. In each case the test checks that focus returns to txtJobID and that further typing appends to what was there.